When a paged fetch gets back a text whose last "id" belongs to another waiting request, that request should be handed its answer straight away, whichever thread happens to be reading the socket or checking the text at the time. Today this is not reliably so: with several callers in flight, and especially when the text is long, the named caller can be left waiting until something else arrives from the server, which may never happen. Callers blocked on a plain request must not stall because a page answer carrying their id was examined on some other thread.

Right now the paged-answer test asserts, in its comment and through a separate pager thread, that the request named by a stray page answer returns at once. For the case with no explicit last id, the server first sends only the stray text, the test waits for the lister to return, and only then pushes the page's real answer. That arrangement looks as if it pins the "at once" promise, but it probably does not stress it. With only two callers and a short text, whichever thread reads the socket almost certainly also checks the text and delivers it, so the slow path is never taken.

The case I care about has three callers. One is reading the socket, one is waiting its turn, and a third's page is answered with a text whose last "id" is the first caller's. If the text is checked on a thread other than the reader, or the reader goes round its loop again before the check is done, the first caller may go back to blocking on the socket even though its answer is already in hand. Nothing more comes from the server, so it stays stuck. The dispatch code needs a look to confirm exactly where that hand-off happens and to make sure that recognising the stray text always wakes the caller it names, no matter which thread did the check.

To make that window wide, I pad the text with a long field: 4 MiB of 'x' before the final "id". Checking it takes far longer than a turn of the reader's loop. The first caller issues workspace_list and I wait until the server sees the request. Then the second does the same. Only after that do I register the hex_page_merged handler, which records the page id and replies with the padded text naming the first request. Then I start the pager and join the reader first. Until it returns, the server is not allowed to send anything else, so the join only finishes if the named caller really is released at once. Next the second caller gets its proper workspace_list answer and the page gets its real answer with one byte. Both must succeed, and the page must yield exactly one row. This also covers the follow-on cases: a caller released by a stray text must not take the waiter's turn or the page's own answer.

With that test in place, the older test no longer needs to carry the timing claim. I return it to a plain synchronous shape. The handler always replies with the stray text followed by the good answer, data().hex is called directly, and the result must be one row with byte 9. In the no-last-id case I join the lister, check that it got an empty list, and move on. In the other cases I check that the stray text shows up as a workspace_list event in the state. The atomic page id, the optional result and the pager thread all leave that test, and its comment loses the sentence about returning at once.

I prefer a dedicated test over adding a third caller to the parameterised one. The cases there are about routing, meaning where a stray id goes, while this one is about timing between threads. Mixing the two would make a failure hard to read, and the pad would slow every case for no reason.

One risk is that a regression here shows up as a hang at reader.join rather than as a clear assertion failure. I accept that, because any timeout short enough to be useful would itself bring in timing flakiness. What the test must pin down is that the first caller returns with an empty list before the server sends anything more, and that the waiter and the pager each still get their own answers afterwards.